The platform layer does two jobs at once. It supplies operating-system services such as message boxes, dates and the notification area. It also runs the event cycle: dispatching handlers into the app, showing and hiding forms, applying window state and re-rendering every view. Each port repeats that second job, and the Qt tests have to reach both jobs through the platform object. The main window and the dialogs also use separate view classes.

The goal is to give the event cycle and the form windows one shared owner and one window kind. The platform should keep only the system services. The main-window tests should keep checking exactly the same behaviour.

Right now the main-window tests call everything on `platform`. They wrap model changes in `platform->runEvent`, call `platform->hideForm` and `platform->showModeless`, use `platform->applyWindowState`, and force a render with `platform->syncViews()`. The Win32 side shows the same mixture: `Win32Platform` holds `setApp`, a `runEvent` that calls `Dispatch` and then `syncViews`, and a `views_` list that `registerView` fills. The job of "run a handler, then bring every view up to date" is platform-independent, yet it sits in each platform class.

I am moving that job into a separate host object, so the fixture now exposes `host` next to `platform`. Every call that belongs to the event cycle goes to the host: `runEvent`, `hideForm`, `showModeless` and `applyWindowState`. Tray clicks follow the same path, as `host->trayAction` in the desktop tests. The render-all step is now called `renderAll`, which says what it does more plainly than "sync". A view renders itself through `render()`. I am keeping `platform->messageBox` on the platform on purpose, because a message box is a system service and not part of the cycle. In `MessageBoxClosingIsNoActivationButShowingAgainIs` the handler therefore mixes the two, with `host->runEvent` wrapping `platform->messageBox`, and that mix is correct. The `StopRequests` helper in the session-quit test now takes the host, because the stop request it watches has to go through the cycle that runs `MainForm_Unload`.

The fixture's `view` is no longer a smart pointer. It is probably a plain `QtFormWindow*` that the host or Qt's parent chain owns. So every `QTest::qWaitForWindowActive(view.get())` becomes `qWaitForWindowActive(view)`. In the other test files the dialog views turn into the same `QtFormWindow` type, and `InModal` takes the host. One window class for every form is the point of the refactor.

The menu-bar test can no longer call `view->menuBar()`. The shared window type probably does not offer that accessor the way the old main-window class did. I look up the bar as a child with `findChild<QMenuBar*>()` instead. The test still checks the same five captions with their access keys, so it keeps checking what the user sees and not which class builds it.

The behaviour these tests pin down must not move. A selection set from code through `List1.setListIndex` must fire the model's click once and the render must add none. Core-set text and focus requests must arrive together in one event. A disabled label must ignore double-clicks. The position test is the delicate one. After the user moves the window, the model follows. An explicit `renderAll` must then leave the window at 310, 220 and not snap it back to 300, 200. Restoring from minimised inside a handler must un-minimise the window at once. Activation must not count when a message box closes, but must count when the form is shown again after being hidden. If the host's render pass differs in order from the old `syncViews`, these are the tests that will catch it.

Nothing in these main-window assertions changes. Only the object each call goes through changes. Elsewhere I still need to check that every port drops its own `runEvent`, `syncViews` and view registry, and that the fixture builds the host and hands out non-owning view pointers that stay valid for the whole test.